When a scripted run drives a modal dialog, nothing records what that dialog actually holds. Nobody can check each control's place, styles, state or focus as the dialog opens or after each scripted action. The screen host already has such a report. Tests of the script host need one too, asked for through an environment variable, so regressions in dialog layout, tab stops and enabled state show up.

The hooks header reads test switches from the environment. `GuiReportFile` returns the value of `LINK_GUI_REPORT`, and the screen host appends what each shown window holds to that file. The script host has no matching switch, so a scripted test sees the transcript and stderr but not what the dialog holds. That is too little to catch things like a radio button missing `WS_TABSTOP`.

I'll add `ScriptReportFile()`, which reads `LINK_SCRIPT_REPORT` through the same `Variable` helper and is empty when the variable is unset. I'll document it in the header comment next to the others. Folding this into `LINK_GUI_REPORT` is the other option, but the two hosts report different moments: the script host reports as the modal window opens and after each action. So it gets its own variable. The script host still needs wiring to append every control's place, styles, state and focus. A test should set the variable, run a script, and check the first group's radio shows its tab stop and the disabled method radios show as disabled.